Tests of the USITC download path cannot point it at a local server. The endpoint is fixed to USITC_CSV_URL as a default argument and as the default in the source options, so any caller that omits a URL always goes to the real remote. Tests need one process-wide place to redirect the export endpoint to 127.0.0.1 and later restore the default, without threading a URL through every caller.

Right now download_latest_usitc_data takes url with a default of USITC_CSV_URL, and HtsSourceOptions::url starts out as USITC_CSV_URL. Both defaults are fixed when the call is compiled or the struct is built. Setting something at runtime can't change them. A test that drives the full build path ends up hitting the real endpoint. Adding a url parameter to every layer in between would spread test concerns through production signatures, so I'd rather have a single resolver. I'll keep a function-local static string that holds the override. usitc_csv_url() returns USITC_CSV_URL when the override is empty and the override otherwise. A setter writes the override, and an empty string restores the default.

To make this work, "no URL" has to mean "ask the resolver". The header default becomes "" and the options field starts empty. download_latest_usitc_data resolves an empty url_in through usitc_csv_url() before it logs or connects, so the "[1/4] Connecting" message shows the real target. A non-empty explicit URL still wins. Whoever reads HtsSourceOptions::url probably passes it straight into the download, but that still needs a look. The static isn't synchronized, so tests should set it before any concurrent download runs. A test should check that after setting the override, a default call connects to the local address, and that resetting with an empty string brings back USITC_CSV_URL.